Shape 6 in the profile calculator, the L-shaped section built from a, b and c, rejects inputs where the thickness c equals a leg, for example a = 2, b = 10, c = 2. Today these fail with "c must be less than a" or "c must be less than b". Such a profile is a plain rectangle and has well-defined section values, so it should be accepted. Only a c larger than a leg should be refused, with a message saying c must be a or less (or b or less).

Right now the bounds table holds three rejecting cases for shape 6. With {2, 10, 2} the message is "c must be less than a", and with {10, 2, 2} it is "c must be less than b". So the domain is strict at c = a and c = b. Probably the shape's validation uses a strict comparison. That is too tight. With c equal to a leg, the two rectangles from the build lambda ({a,0,c} and {c,c,b}) just stack into one solid rectangle, and every row is still defined. The validation needs changing where shape 6 is declared. The inequality should become non-strict, and the messages should become "c must be a or less" and "c must be b or less".

In the bounds table, the two equal-thickness cases turn into accepted inputs with empty messages. I am adding {1.999, 10, 2} and {10, 1.999, 2} just past the edge. These check that the rejection still fires and that the field named is "c". The existing {10, 10, 0} case should still report "c must be greater than 0".

Being accepted is not enough. I also want the rows at the edge to equal the section built from its parts. The parts test only feeds in startValues and 20 random accepted inputs, and random draws will almost never land exactly on c = a. So I am giving Shape a bounds field with an empty default. The other shapes compile unchanged and gain no extra sets. The test appends these bounds to the value sets after the start values. Shape 6 gets both rectangle cases. It is worth checking that the drawn-size assertion still counts only the drawn inputs, and it does, since drawn is checked before insertion.